When the conversion benchmark is given an input the converter refuses (a folder, a pipe, a file it cannot read), it carries on anyway. It times painting and exporting a document that was never loaded, then opens the input again to time text decoding, which can hang on a pipe waiting for a writer. The benchmark should stop on such an input, print the converter's own message on stderr and exit with status 1. The usage comment should describe this behaviour.

Right now main runs the converter through ShowModal, records the load time, then goes straight on to processEvents, the repaint and the later steps. At the end it builds a QFile from args[1] and reads it whenever open succeeds. When the converter rejects the input, its complaints probably land in answers.problems through the dialog stubs, and nothing checks that list. So the remaining timings measure nothing useful. The second read is the worst part: opening a FIFO blocks until a writer appears, and for other kinds of input it may report something different from what the converter said. I'll check answers.problems right after the load. If it isn't empty, I print each entry as "failed: ..." on stderr and return 1 before any painting or exporting happens.

The early return should cover the refusal cases. As a second guard I'll only read the file again when in.isFile() holds, so that a non-regular path can't reach the blocking open through some other route. I'm assuming `in` is a QFileInfo for IN that is built earlier; I need to confirm that. I'm not putting the isFile guard ahead of the converter, because the point is to get the converter's own message. I'll update the header comment to mention the stderr output and the exit status. For tests: a directory or a FIFO as IN should exit 1 promptly with a "failed:" line, and a normal file should produce the same output as before.